tav-host's serve command only builds and runs on Linux. It stops by blocking SIGINT, SIGTERM and SIGHUP and waiting for them with POSIX thread calls, and none of that exists on Windows. The rest of tav-host is being made to run on Windows as well, where the plugin library is tav_banners.dll. Serve should keep its behaviour on Linux: Ctrl-C, SIGTERM or a closed terminal stops it, and the lockfile is removed. On Windows, Ctrl-C should stop it the same clean way, with the lockfile removed and the right exit code returned.

Today runServe builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It passes that set to Lockfile::claim, and what claim does with it still needs a look. A stopper thread waits in sigwait. When a signal arrives, it sets signalled, closes the event streams and calls server.stop() every 10 ms while listening is still true. That covers a signal that arrives before listen_after_bind has really begun. If listening ends by itself, the main thread claims signalled with an exchange and pthread_kills the stopper with SIGTERM so that join returns. Every one of these pieces is POSIX: sigset_t, pthread_sigmask, sigwait and pthread_kill. That is what keeps serve off Windows.

I want serve to state what it needs, not how each platform gets it. It needs a stop request taken before any thread exists, a blocking wait on one chosen thread, and a way to wake that thread when serve ends on its own. So I am putting those behind one object that runServe constructs first, with wait() and wake(thread) on it. I considered #ifdefs inside runServe, but they would tangle the stopper logic. The other files are already moving platform code out into their own units such as platform.h and socket_io. I also considered a plain signal handler that sets an atomic flag. I am keeping the dedicated waiting thread, because calling server.stop() and events.close() from inside a handler is not appropriate. On Linux the object probably keeps the same mask, sigwait and thread-directed wake. On Windows it probably needs a console control handler that signals something the stopper can wait on.

Construction order still matters. On POSIX the mask must be in place before httplib or the event workers spawn threads, or a signal could land on an arbitrary thread. Lockfile::claim now receives the stop object instead of a sigset, so its interface and implementation change with this work. The signalled exchange must stay, so that a real request and a self-ended listen never both try to wake the stopper. The 10 ms loop on listening also stays. The header comment on runServe should say "stop request" rather than naming only SIGINT and SIGTERM, since SIGHUP was already included and Windows has no SIGHUP.

Tests should check the following on Linux. SIGINT, SIGTERM and SIGHUP each end serve with the lockfile removed and the normal exit code. A stop request sent right after start, before listening begins, still stops serve instead of hanging. A listen that ends or fails by itself still wakes and joins the stopper. On Windows, Ctrl-C should end serve with the lockfile gone.